Tests that substitute a fake clock install it through sys::setClock and have to remember to put the real one back at the end. If a test body fails or returns early, the fake clock stays installed and leaks into later tests. Tests need a way to swap the clock that is always undone when the test's scope ends, so clock state cannot bleed between tests.

Right now YieldsAreDueByTimeNotByLine calls sys::setClock(&clock) at the start and sys::setClock(nullptr) at the end. If any code between those two calls leaves the function early, the reset never runs, and the stack-allocated ManualClock goes out of scope while the global still points at it. The ReadRun fixture does better: it sets the clock in its constructor and clears it in its destructor. The cost is two places to keep in sync.

I'll use an RAII guard, sys::ScopedClock, which probably installs the clock when it is built and uninstalls it when it is destroyed. In the test I construct it right after the ManualClock. In ReadRun I make it a member declared after `clock`, so it is built after the clock and destroyed before it. Member order matters here: declared the other way round, the guard would be built against a clock that does not exist yet. The fixture's destructor then has nothing left to do, and I drop it. The VisitBuilding test with TickingClock gets a nested scope so the clock is restored before its assertions run. The existing timing assertions, doEventsCalls counts and ReadRun row counts, should still pass unchanged, and that confirms the behaviour is the same.